Checking a rule file for confluence costs more time and memory than it should. The same rules are compiled into a rewrite set several times in one check: once to find the redundant rules, once for the confluence criteria, and again to draw the critical-pair pictures or judge joinability. The whole parsed file also stays in memory for the entire check. On large files this repeated work and held memory add up. The aim is to compile once per check and to free the parsed input once it has been translated, with every verdict and every line of output unchanged.

Today ckCRTo calls redundant(rules), which builds its own RuleSet and masks rules in it as it judges them. It then calls confCond on without(rules, red), and confCond builds a second RuleSet from that smaller list for devClosure. After that, criterionText or joinabilityAnswer builds a third RuleSet from the full rules, for pictureForms or for the joinability walk. These are three compilations of nearly the same rules in one check. On the loading side, ckCRtrsfile, ckCRtrs and crtrs each keep the RDecls alive until the check ends, and all three repeat the same load, set log mode and translate steps.

The masking inside redundant points to a fix. Once redundant has run over a compiled set whose rules all start active, the active rules in that set are exactly the rules that stay. I will add an overload of redundant that takes a RuleSet by reference and leaves the redundant rules masked. I will also add a confCond overload that takes an already compiled set and builds its own only when it is given none. ckCRTo then makes one shared RuleSet, runs redundant on it, and passes it to confCond alongside without(rules, red). Afterwards it turns every rule back on with setActive, so that criterionText and joinabilityAnswer see the full rules as before. Both of those now take the compiled set as a parameter and stop building their own. Another option is to compile twice, once for the full rules and once for the remainder. That would be simpler, but it gives up half of the saving, so I am not taking it.

The difficult part is keeping the masked set consistent with without(rules, red). The header comment states the condition: the set's active rules must be rs. When rules are duplicated, redundant masks the first active copy equal to the rule being judged. I need to check that without removes the matching copies, or at least copies that compile the same. Two other things still need a look. Nothing in cc should keep the compiled set and expect it to stay masked after I re-enable the rules. cc.pairs is built from rs, so that part is probably fine. Names also matter. I now take threadNames() explicitly and pass ns, and the order in which names are drawn must stay the one the old entry points used, or the printed pairs would change.

For loading, I will gather the three copies into one local helper. It loads the file, sets the log mode, and computes the signature first. It then translates with a releasing variant that frees the parsed sections as it goes. The order is important: sigDRIM has to read ds before toDRIMReleasing consumes it. The helper returns the rules and the signature by value, so the callers bind them with a structured binding.

Other code changes with this. GSRun now holds a pointer to the caller's rules while theGS runs, and copies them only if failed labels may still need them. The signature is indexed once. CriticalPairs keeps a single outer-rule set instead of one per rule, and normaliseAfresh uses rewriteFound. Together with this work these changes cut memory use across the whole check. The existing entry points stay as thin wrappers over the new overloads.

Tests should show that the output is byte for byte the same as before. They should cover a file with no redundant rules, a file with redundant rules, including duplicated rules, and both the criterion path and the joinability path. The pictures should be drawn against the full rules, not the masked set. A test for the loader should confirm that the signature is still complete when the parsed input is released during translation.